The combo track bar's drop-down slider always moves in units of the last shown decimal digit. Many fields are stored in coarser steps, such as half units. On those fields the arrow keys land on values the device cannot hold, and they take many presses to get anywhere. Each field should be able to say how far the slider moves, one step per arrow key, and the far end should always be reachable. Hovering a field should show its range, unit and step. A typed value that is clamped or snapped to something else should be reported so the user can be told.

Today SliderSteps scales the range by ten to the number of digits and rounds, clamped to a million positions. SliderToValue and ValueToSlider map positions onto that range linearly. DropDown is the only place the slider's range and position get set, and it wraps the calls in blockSignals. So a field with one decimal steps by 0.1 even when the register holds half units, and an integer field steps by 1. Nothing describes the range to the user, and when CommitText clamps or normalises a typed value, or the Change handler writes back what the unit really stores, the user sees the text change with no word why.

I'll give the bar an optional step, with 0 meaning "one unit of the last digit". Step() returns the larger of the set step and that unit, so a step finer than the shown digits cannot produce positions that all display the same. Positions become whole steps from the minimum. SliderSteps is the ceiling of the range over the step, with a small epsilon so float noise on an exact multiple does not add a phantom position. It keeps the existing clamp to 0 through a million. SliderToValue is min plus pos times step, capped at max, so the last position is the maximum even when the range is not a whole number of steps. ValueToSlider sends anything at or above max to the last position and clamps the rounded rest into range. An alternative would be to keep the linear mapping and just change the slider's single step. That would still leave positions off the step grid, so I prefer making each position exactly one step.

Setting up the slider moves into a SyncSlider helper that sets the range, a single step of 1 and a page step of a tenth of the positions (at least 1), and then the value. It uses a QSignalBlocker instead of paired blockSignals calls. DropDown calls it, and so does SetStep. SetValue calls it too, but only while the popup is open, so a value set by the program keeps the open slider where it belongs.

The tooltip should name the range, unit and step. Every setter that affects these (the value type, decimal digits, min, max, step and unit) ends by calling UpdateToolTip, and so does the constructor. That way a partner field moving a limit keeps the text current. The formatting goes through RangeToolTip with the effective digits, which I probably still need to check takes these arguments. SetUnit stores the unit string shown after the range.

For typed values, CommitText already emits Change after normalising. After Change returns, the handler may have called SetValue with what the register holds. At that point I compare value_ with the parsed number, using a relative tolerance. If they differ, I emit Adjusted with the typed text and the current Text(). It has to come after Change, otherwise it would miss the handler's correction. The panel side probably wires Adjusted and sets step and unit per field from its register table, which still needs a look.

Tests should cover arrow keys on integer, one-decimal, half-unit and negative-minimum half-unit bars. Each press should move exactly one step and emit Change once, Left should step back, and End should reach max. They should also check that the tooltip text tracks SetStep, SetUnit and SetMin.